A window manager can minimise the voice panel on its own, for example with a keyboard shortcut while the panel has the focus. When that happens the panel stays ordered in but shows nothing, and the call still believes it is visible. The panel should come back over the dock at the next visibility pass. If it cannot be restored, the call should hear that the panel is hidden.

The fake panel used by the call-window tests only knows visible or ordered out. Its show always pushes the panel onto the window stacking, and there is no way to model a window manager minimising it alone. Meanwhile the PanelWindow interface is gaining isMinimized(), with show() now documented as also restoring a minimised panel, so the fake has to implement that. I'm keeping isVisible meaning "ordered in" and tracking minimised separately. A minimise() helper sets the flag and drops the panel from the stacking, as a real window manager would. show() clears the flag unless keepsMinimized is set, which stands for a window manager that won't restore the panel. It only re-adds the panel to the stacking when it ends up unminimised and isn't already there, which avoids duplicate entries on repeated shows. orderOut resets the minimised flag, since an ordered-out panel is no longer minimised.

The tests should pin down three things. A lone minimise is undone within one kVisibleInterval, with exactly one extra show, the panel directly above the host, and the frame unchanged. A panel that stays minimised is reported hidden and polled like a hidden panel. A later hide and show by the dock restores it.